Opening a configuration file should not enable the Check2 control on the configuration form. That control should become enabled only when a save happens. Today the open-file test never checks this, so a regression in the open path could switch Check2 on unnoticed.

The open-file test shows the order of events. The link ends, the protocol combo is refilled with the QQV rows, and then the file is decoded into the form's fields, such as Txt_cod_periferica and Cmb_protocollo. The test also asserts that the model is unchanged and that no notices are raised. It says nothing about Check2. Only saving is meant to enable it, but if the open path, or the decode step it shares with other code, sets Check2.enabled, nothing would catch it. That shared decode step still needs a look.

The plan is to pin this down in the existing test rather than add a new one, since the setup is already in place. First I set Check2.enabled to false before the open, so the starting state is known and does not depend on the form's default. After the open completes I assert that it is still false. If the open path turns out to enable Check2, I fix that path so that only the save command enables it.